The main window's Print command and the charts' "Print Graph" item do nothing useful today, because there is no way to choose a printer before printing. Users need the usual printer set-up step: pick a printer or a PDF file, with pages offered in portrait and charts in landscape. Cancelling that step must print nothing. Scripted tests need to control whether the step is confirmed.

TDialogs is the seam between the forms and the toolkit. It already covers message boxes, confirmations and the open and save file dialogs. TScriptedDialogs records each call and answers from queues, such as FileNames for file dialogs. It has nothing for choosing a printer, so the print commands have no way to ask the user and then stop on a cancel. I want a PrinterSetup call that takes the orientation the print is made for and returns whether the user confirmed. I'll use a small enum rather than a bool so the calls read clearly. The default implementation returns false, so any dialogs class that cannot offer a printer prints nothing instead of printing somewhere unexpected.

The scripted version records each orientation in PrinterSetupsShown and takes its answers from PrinterAnswers. When no answer is queued it confirms, which is friendlier to existing scripts than the file-name queue's approach. The Qt side needs a way to reach the current QPrinter, which will probably be a callback on TQtDialogs. In unattended runs it should refuse. Tests should check that Print asks for portrait and Print Graph asks for landscape. They should also check that a queued false stops the print, and that Print Graph with no clicked chart never shows the dialog.